The fight code stores per-attack scratch values in the saved game state: damage dealt, the roll, and a skill's attitude bonus. These values only matter for a single attack, so the long-lived state they sit in is misleading. The same kind of scratch field exists in a few other state structs, such as the package-duplicate count, the mine's dig power, the leadership roll and the battle's ready quarter. The working values should live only as long as the calculation that uses them. The combat log, the damage applied and the clamping behaviour must all stay exactly as they are now.

Right now normalAttack, assault, duelSkill, heroUseSkill and enemyTurn all write their intermediate figures into s.fight.damageDealt, s.fight.roll and s.fight.skillBonus. Each one then reads the figure straight back out to build the log line and to call hurt. Nothing outside the attack needs these values afterwards. The Fight struct even labels them "working value of one attack". Keeping them in State means every save carries stale numbers, and tests have started to assert on them instead of on what the player sees.

The simplest fix is to make each value a local const i32 in the function that computes it. In normalAttack, dealt becomes w32::clamp of the 64-bit sum of damage and weaponDamage. The hurt call still adds petDamage in 64 bits. In assault, the roll is the chance capped at 40. The product is still formed in 64 bits and capped at INT32_MAX, and dealt is clamped after damage and weaponDamage are added. In duelSkill, the bonus is clamped into skillBonus first, then dealt is clamped from skillDamage plus roll plus skillBonus, the same order as today. Once that is done, duelSkill no longer needs State& s at all, so I drop it. In heroUseSkill, roll and dealt become locals. In enemyTurn, the copy of s.enemy.damage into damageDealt adds nothing, so I use s.enemy.damage directly. I considered keeping the fields and just no longer reading them, but that leaves dead state that still gets serialized and stays tempting to test against.

Edge cases are about keeping the arithmetic identical. The clamps must happen in the same places so the huge-figure paths still saturate at 2147483647 rather than wrapping. For example, an assault with empathy 50000 must still log "causes 2147483647 damage". The lowest-attitude duel bonus must still log "A bonus of 2147483647". Every number printed by log must come from the same value passed to hurt, which locals guarantee.

Other places need the same treatment. usedBefore keeps its differing count in s.usedPackages.differing, and openPackage resets that count. I can make it a local int and take State by const reference, then remove the field and the reset. Mine::digPower, Quests::leadershipRoll and Battle::readyQuarter look like the same kind of scratch field, so I drop them from the structs too. Their users in the mining, quest-reward and battle code still need a look, to turn them into locals there. The validator's range check on quests.leadershipRoll goes away with the field. Anything that serializes State, such as a save format, probably lists these fields and needs checking as well.

For tests, any assertion on the removed fields must be rewritten in terms of observable effects. For the quest assault, the enemy's remaining hp already pins the roll, since the damage uses zufall. For the duel assault chances, I can script draws on either side of the chance. For the first hero that is 32 failing and 31 succeeding, with rival hp dropping by 50 × 31 plus damage plus weapon damage. For the second hero it is 41 failing and 40 succeeding, capped. The skill-bonus cases already check rival hp. The huge-number tests can check the exact log line.

The dig tests lose their expected power column and rely on the stock and log outcomes. The harbor import test drops its check on the differing count, since gold and the message already show whether the package was treated as used.